When a user adds a record in a form's record view (for example a new asset in Activos) and Tab past the code field stores it, Escape does not ask whether that stored record should stay. Only the grid asks this, for a row it stored itself. Escape in the record view should ask the same question. Sí should delete the record under the user's own rights, and No should keep it as stored. Text typed after the Tab should be cancelled by the same key press. The form should stay in its record view. On an existing row, one Escape must either cancel typing or show the list, never both.

Today the memory of "a new row I stored by leaving a cell" belongs only to TKelDBGrid. PostCampo keeps a bookmark in filaNueva_ when the dataset was inserting. PreguntarFilaNueva compares it to the current bookmark while the dataset is in dsBrowse, asks "La fila nueva ya está guardada. ¿Eliminarla?", and on yes deletes and commits retaining. TKelDBEdit::PostCampo also posts a new record when its field is left, but nothing remembers that. So in a record view, a new asset whose code was stored by Tab gets no question on Escape. The user is left with a stored row they may have meant to abandon.

The cause is that the knowledge sits in the wrong place. I want a small object that notes a new record for a dataset, forgets it, and asks about it. The grid will keep one as filaNueva_, and the form base will hold one that its data controls share, reachable through RegistroNuevo(). TKelDBEdit notes the record after a successful Post on a record that was in dsInsert, using its owning TKelFormBase. The grid's own logic then shrinks to calling that object. I prefer this to teaching the Escape handler to guess from dataset state, because only the control that posted knows the insert came from leaving a field.

Forgetting matters as much as noting. The form should drop the noted record when the dataset scrolls or reopens, so the question is never asked about a record that is no longer current. The grid already clears its note on LinkActive and on a row change in BeforeMoveSelection, and I keep those calls.

The DBEscape action needs care. It cancels whatever is being edited first, and then, in the same key press, it should ask about a stored new record. It asks through the grid if the active control is one, or else through the form's noted record. This covers the case where a name or Descripción was typed after the Tab: Escape discards that text and still asks. With No, the row stays exactly as the Tab stored it, without the cancelled text. On an existing row the handler must not do two things. If there was something to cancel, Escape only cancels. If nothing was being edited, Escape falls through to its other behaviour, such as showing the list. I still need to look at the rest of that handler to make sure the order holds.

The tests should pin down all of this under a restricted user, since the deletion has to succeed with her own rights. The first test opens TFormActivo in its record view, types FRESA1 with a name, answers Sí, and checks three things: the question text, that the form is still visible with the list hidden, and that no FRESA1 row remains. The new-asset steps can live in a shared helper, because the master-file forms test wants the same sequence for its Sí/No and name-typed-or-not cases.

The second test pins the "never both" rule on TFormAlbaranVenta. It locates delivery note 1002, line 10000, and types into the Descripción column of the lines grid. Without a Tab, Escape must leave Lin in dsBrowse, keep the record view, and leave the stored description unchanged. After a Tab, the change stays stored and Escape shows the list. A scope guard restores the original description.